The test helpers reach into the engine's internal components (input stage, duck, meters, slots, loader, bank) to read coefficients and counters. That ties the tests to how the engine is laid out inside, so every internal reshuffle breaks them. They should read these values through the probe's own flat accessors.

This file holds a reference model that mirrors the engine. Its constructor takes the bass-cut, duck and meter filter coefficients by going through probe(dsp).inputStage(), .duck() and .meters(). Its parameter-follow method rereads the bass-cut coefficients the same way after each change. Around it the engine's internals are moving. InputStage's filtered buffer becomes private storage behind a filteredInput(channel) call, and process() now keys the denormal guard off its own realtimeSafeguards instead of loader.spreadLoads. Any path through a component's fields is about to break, or already has.

The probe is gaining direct accessors: bassCutCoefficients(), duckFilterCoefficients(), meterFilterCoefficients(), and similar ones for counters. I'll switch this file to them. I won't keep the nested paths, because the probe should be the only place that knows which component owns what. Other tests write through these accessors, for example setting bassCut to identity and duckCountdown to 0, so they have to return references. asArray only reads, so a reference works here too. No behaviour changes. The existing filter-response and dispatch tests should still pass with the same values.